If a named pipe sits where an ini file should be, reading it can block the program, and saving may write through the pipe. The wanted behaviour is that a pipe reads at once as a missing file (defaults) and that saving to it fails, matching how other stores handle odd files.

The IniFile test file already shows that a path whose folder does not exist reads as defaults and that save() returns false. A FIFO is a different case. The path exists, but opening it for reading can wait for a writer that never comes, and a write would go into the pipe instead of replacing a file. I need IniFile's load and save to accept only regular files. A pipe should be treated like an absent file, and save should refuse to write rather than open it. The settings store and the puzzle previews are getting the same rule for pipes, and the cryptogram reader already refuses one, so the ini reader should behave the same way.

For the test, I add the pipe case to MissingFileReadsAsDefaults. It uses mkfifo in a QTemporaryDir, so it needs sys/stat.h. The test calls load(), checks that readInteger gives 0, writes a value, and expects save() to return false. If load does wait on the pipe, the test hangs instead of failing cleanly, which is itself a sign something is wrong. Where the regular-file check goes inside IniFile's load and save still needs a look.